When someone types quickly in "Find a place", every keystroke starts a full search, even when several keys arrive before the window has handled any of them. On a large places file this makes the field lag behind a fast typist. Keys that arrive together should cost one search, run once the last of them is in. The window benchmark should also report the first keystroke after opening and a burst of three keys typed at once, so the gain can be measured.

Today the field's textChanged is connected directly to setSearchText, so every character searches the whole hierarchy and resets the tree model. When three key presses are already queued, the first two searches are wasted work. Instead I let textChanged only set a searchQueued_ flag and post a zero-delay single-shot timer that clears the flag and searches the field's current text. The other key events already in the queue are handled first, so the search runs once, with the full text. I use a zero timeout rather than a debounce delay: a slow typist gets no extra latency, and only a real burst is merged. The flag stops extra timers from being posted while one is pending. Binding the timer to `this` means it is dropped if the view is destroyed first.

Because searching now happens one event-loop turn later, the existing view test has to wait after keyClicks and after Escape before it checks the tree. A new case posts 'z', 'u', 'r' as raw key events, waits, and then expects the text "zur", exactly one modelReset, and Café Zürich found. In the benchmark I record the first keystroke on its own. I also time four rounds of keyClicks("hub") until idle, clearing the field between rounds, and print their median. The header comments for searchField and the benchmark need to say this too.